The diary page's refusal notice currently draws behind later panels and in the wrong look. Its text can also be clipped, and button back colours come out pale. Giving a whole form a back colour tints its grids and editors too. The notice should show in front, in its designed font and colour, with its text whole.

Today SetBackColor sets both the Window and Base palette roles on whatever widget it gets. On a form, Base passes down to every grid, line edit and cell editor, so they all take the form's colour. On a push button the style lightens the Button role instead of showing the colour as given. Form1's コメント表示 is a bare hidden QLabel made early inside Frame3. Panels created later, such as the birthday panel, lie over it, and it has no background colour or font. Form2 styles its own copy inline. I'll make SetBackColor set only the role that paints the widget's own face: Button for buttons and combo boxes, and Base only for edit, scroll and spin controls.

I'll also declare a shared notice-box builder with a bold "ＭＳ Ｐゴシック" 15.75 pt font on RGB(0, 192, 192). It raises the label each time it shows, so a panel raised in the meantime cannot cover it. Form1 and Form2 both use it, and Form1 creates its copy last. Alongside it go helpers that shrink a font in quarter-point steps, down to no less than 6 points, until text fits on one line or wraps into a box.

A test should click a day outside the period while Picture3 is raised. It should check the notice's geometry, that it is the child at the centre of its place, its colour, its font, and that its text fits.